A run through the stats node should have its output lined up with its input, but the pipeline cannot currently tell that this node's sliding-window delay is only geometry and not a real shift. The stats node needs to report that it adds no lag. Other nodes (delay, bypass, composite, EQ filters) are being given the same kind of declaration, so the loop and composites can compensate latency correctly without shifting the stats output.

SoundAlgoStats reports getDelay as floor(sampleRate * windowDuration + 0.5) / 2 frames, and getInOverlap as the window made odd. Its sliding window is centred on the output frame, and the input passes through unmoved. So that delay is the history half-window, not an offset of the signal. Other nodes now also take SoundAlgoLatencyInterface: SoundAlgoDelay reports its delay as both lag and intended delay, SoundAlgoEqFIR reports lag 0, and a composite sums lags per branch. Stats needs to take part the same way. Otherwise a branch containing it either lacks a declared lag, or gets a lag wrongly inferred from getDelay, which would misalign it against sibling branches.

I add the interface as a second base and override getOutputLag to return 0 for any sample rate. This matches the EqFIR pattern and does not touch getDelay, whose meaning stays the same. I leave getIntendedDelay to the interface's default, which is probably 0. A test should run an impulse through stats inside the loop and inside a composite next to a plain branch. It should check that the output impulse stays at its input position for odd, even and zero window lengths.